Two problems in render. First, when the input holds more or fewer frames than its container announced, the progress output keeps reporting the stale frame total. It should report the count actually found. Second, render should refuse to run when a --progress target (a file, "-", or fd:N/pipe:N) is the same file as the input, the output, or another output option. Writing progress over those would destroy them.

Progress takes its total only once, in Start, from the count the container announces. The render now reads the input to its end whatever the container announced, so that total can be too high or too low. The final total_frames line would then disagree with the last frame line. I want a small SetTotal setter, with a total() getter so the caller can compare, rather than calling Start again, which would probably reset the frame rate and timing. -1 still means unknown.

For the distinct-files check, the caller has to know which descriptor a --progress target names, and that parsing lives only inside OpenProgressTarget. I'll pull it out into ProgressTargetDescriptor and have OpenProgressTarget use it. "-" gives 1, fd:N and pipe:N give N, and anything else gives -1. A non-digit or overlong suffix gives -1 as well, while OpenProgressTarget still rejects such a target with its message. It should also close the dup'd descriptor if fdopen fails. Tests should check that total_frames ends at the count actually found, and that a target matching the input or output is refused.